Several server tests each open their own second database connection, imitating another program, with slightly different code. The copy in the semaphore test hard-codes SYSDBA, splits host and port its own way and sets no character set. All tests should open such connections identically, using the given connection details.

Inside the worker thread, TstSema builds a QIBASE connection by hand. It splits bilgi.sunucu on every '/' and takes hp[1] as the port. It sets the password only for non-local databases, always logs in as SYSDBA instead of bilgi.kullanici, and passes no ISC_DPB_LC_CTYPE option. The teklif and form tests already parse with lastIndexOf (accepting a slash only when bolu > 0), read the user from the connection info and, in the teklif case, ask for UTF8. So the same "second program" connection behaves differently depending on which test opens it. I will add one static helper on TTestVeritabani that does the teklif version's setup, leaves the host unset for local databases, opens the connection and returns it. Every test then calls it.

The helper opens the connection itself, so callers check isOpen() rather than the result of open(). Here the check becomes `!db.isOpen() || !db.transaction()`, and lastError still supplies the message. Callers still have to call QSqlDatabase::removeDatabase(ad) when done, which this thread probably already does after its block. The helper now always sets the password, including for local databases, and I should confirm that is harmless there. A test should pin down that the thread's connection opens against both server and local setups.